The code behind --improve is still called "shorter" everywhere: the search class, its header, and the page's switch for improved scenarios. It should be named after the option it implements. Our types also sit in the global namespace, where they can clash with anything else that gets linked in. Rename and namespace them, and keep the tests, the report page and the page core building.

Today the scenario improvement lives in scenario/shorter.h as shorter_search, and page_data and report_builder expose use_shorter_scenarios(). Everything is global. Nearby headers are moving into namespaces: improve.h into morvel::scenario, the report builder into morvel::outputs, and the pair outcome is now reached as run::pair_outcome. This test file therefore stops compiling unless it follows the rename. It also needs to see the names in morvel::model, morvel::scenario and morvel::outputs. I could qualify every use, as the page core's exported C function does, but a test translation unit is exactly where a file-scope using-directive is harmless. So I add using-directives for those three namespaces after the includes, above the anonymous namespace.

In the PageDataLevels test, the recorder, the improver and within_three keep their roles. The lambda still pairs the improved length with the three-step length. Level 3 still selects use_three_step_scenarios(), and other levels now call use_improved_scenarios(). The behaviour must not change. The test should keep asserting that the page records exactly the lengths that improve_search and within_three produce for the first two distinct genomes in each direction. Other test files that use shorter_search need the same update, and I still need to look for any leftover includes of shorter.h.